The queue's completion bookkeeping exists in two copies: one where a short operation runs inline on the caller's thread, one where an operation runs on the dispatch queue. Both must clear the running state, start the next pending operation and wake idle waiters identically. One shared path is wanted so they cannot drift apart.

Right now addShortOperation, once it claims running_, runs the work inline through runGuarded, then takes mutex_ and sets running_ back to false, and probably goes on to start the next operation and notify idle_. startNextLocked builds a lambda for queue_.async that repeats the same steps: runGuarded, lock, clear running_, call startNextLocked, then notify_all on idle_ when pending_ is empty and nothing is running. Any fix to one copy has to be mirrored by hand in the other. I'll move the shared tail into a private member, declared next to startNextLocked in the header, and call it from both places. I won't send short operations through queue_.async instead, because running them inline on the caller's thread is the point of that path.

The new member is entered without mutex_ held and takes the lock only after the work finishes. It takes the Work by const reference. That is fine in both callers: the lambda owns its moved copy for as long as the call runs, and addShortOperation keeps its by-value parameter alive. Tests should check three things. A short operation run inline still kicks off a queued one afterwards. Idle waiters wake after either path drains the queue. An operation that runGuarded reports as failed still clears running_.